Every collection currently writes into one shared data file, test.csv, under the server's data directory, so that file is left behind on disk and every call touches the same path. Each call should collect into a data file of its own, and that file should be gone once the call is done with it.

Right now HandleGenerate takes LockDataFile, and collection("") writes to data_dir + "/test.csv". The lock exists only so that a concurrent call cannot replace the file before its classification uploads it. Getworkload and CollectAndClassify follow the same pattern. The file itself is never removed, and the mutex is the only thing keeping calls off each other's data. I am replacing LockDataFile with TakeDataTurn. It still takes data_file_mu, with the same cancellation behaviour and the same "gave up waiting" error. After that it makes a private per-call directory and an empty test file in it, and the file is removed when the turn is destroyed. collection now takes the file path explicitly. I keep the mutex so that collections still run one at a time.

In this handler only the reply's metrics are read, so the turn can end right after collection and the file can go with it. I should check that nothing downstream in Generate reads the data file afterwards. A failure to make the file must come back as an error. Tests should check three things: the body's File is the turn's path, the file no longer exists after the handler returns, and cancellation still yields the gave-up error.